The attribute-repair test for directories does not check what happens when a subfolder cannot be opened because the process runs as root but has lost its right to read any file. Such a folder must be left untouched and the call must report failure, not claim success. The test should pin that down and clean up afterwards so the folder can be removed.

ChangeAttributesTest already checks missing, empty, linked and unknown-owner entries for changeAttributesForDirectory. What it does not cover is a root process that has given up its ability to read any file. Then a folder owned by a stranger with mode 0 cannot be opened. The walk should leave that folder undone and make changeAttributesForDirectory return false, not pass over it silently. To test this I need a way to drop the override from inside the test. That probably belongs in a shared support header under common (FileAccessOverride.h) that exposes testing_support::dropFileAccessOverride. I still need to check how it restores the capability, or whether each test runs in its own process.

The test builds closed/inner with a file in it and makes inner a stranger folder with mode 0 via makeStranger. A UserVariableGuard for kOwner makes sure an owner is known, so any failure is the unopenable folder and not a missing owner. After dropping the override, the test expects false from the call and expects inner to still have the stranger owner and mode 0. Last, it sets inner to mode 0700 and owner root with chmod and chown, so root, even without the override, can open it and the temporary directory can be removed.